The moon's rise and set times at high latitudes can be minutes off. There, the altitude changes slowly at the horizon, so the abridged lunar theory's error of about 17" becomes a large timing error. Rise and set searches need a way to get the moon's full apparent place (ecliptic, equatorial and distance) from the ELP/MPP02 series for the few instants where this matters.

Today the ELP header only offers the geometric position and the apparent longitude. The apparent longitude backdates by the light time and adds nutation, but no caller can get latitude, right ascension, declination and distance from the same finer series. The rise/set code can only ask for MoonPosition, the abridged place, which can be up to about 17.7" off in RA/Dec combined. I want a function that matches MoonPosition's contract: it fills a CelestialPosition the same way, so callers can swap one for the other. It reuses the light-time backdating the apparent longitude already does. Latitude and distance are taken at that same instant, and EclipticToEquatorial converts to the true equator of date. The header therefore needs astro/sun.h for CelestialPosition. It costs some 80 us, so it is for the few instants where the abridged error matters, not the default.

A test should check that its longitude matches ElpMoonApparentLongitude to a milliarcsecond. It should also check that the place stays within 18" of the abridged one and the distance within 15 km, sampled every 7.3 days from 1900 to 2100. The worst sampled separation should exceed 14", so the bound stays close to the real error. The topocentric correction probably also needs a form that takes the parallax from this finer distance.